The wide combo box and list box each carry their own copy of the item-message table, and the combo box routes CN_COMMAND itself inside Dispatch. This duplicates wiring that belongs in shared code, and the copies can drift apart. Both controls should rely on one common path instead.

Right now, when TUniCustomComboBox::Dispatch sees CN_COMMAND and the component is not in csDestroying, it calls its own non-virtual CNCommand and returns without reaching the base Dispatch. Each control's file also defines a file-local TListItemMessages constant (ComboItemMessages, ListBoxItemMessages) that maps the generic item operations onto the CB_ or LB_ messages. Both of these are generic plumbing. I want CNCommand to become an override of a virtual hook that the shared wide base routes, and I want the per-control tables to live in one shared place. That is better than keeping a private intercept in each Dispatch.

Once the intercept is gone, the base routing has to keep the same csDestroying guard and must not also forward CN_COMMAND to the inherited VCL handler. I still need to check both of those. Any remaining references to the two removed constants in these files have to resolve to the shared definitions. A test should confirm three things: combo notifications fire exactly once, none fire while the control is being destroyed, and list box add, find and text calls still work.